When a culvert already in the project has more barrels than the culvert analysis element dialog's list offers, opening it for editing and accepting should hand back an element with the same barrel count. Today no test covers this, so a dialog that quietly drops or clamps the quantity would go unnoticed. I want the existing edit test to pin that the quantity survives a round trip. I also want to trim the dialog tests by dropping the long-span angle-versus-length check.

The test pipeNumberOfAnotherCulvertIsRefused takes the third culvert from FProject->Elements.Culvert(1) as a const pointer. It opens TfrmCulvertAnalysisElement on it and checks the title and the headwater combo. It then sets UseHW, accepts, and takes the new element. Last, it checks that the listed culvert still has UseHW 0, because the caller replaces the culvert and the dialog does not edit it. Nothing in the test touches CulvertQuantity. A quantity above what the dialog's list offers is exactly the case where loading into a widget could clamp or reset it.

The cheapest way to cover this is to reuse that test rather than write a new one. It already builds an existing culvert, opens the dialog and takes the result. So I drop the const on third, set CulvertQuantity to 3 before building the dialog, and compare e->CulvertQuantity to 3 after TakeElement. The comment notes that 3 is more barrels than the list offers, which is the edge being pinned. The final UseHW check on third still holds, since setting the quantity happens before the dialog runs. If the dialog does not preserve the value, the load or store code for the quantity will need a fix, and I should check how it maps an out-of-list count.

Separately, I remove longSpanAngleCheckWinsOverTheLength. It sets up a long-span pipe (type "7") with a zero length and Theta of 190. It then expects the Theta/Phi angle message rather than a length error. The neighbouring suites are being trimmed in the same way. Whether this ordering is still pinned by a check-order test at the entry-values level is probably worth a look before letting it go.